The test that drags a speaker off the plan checks that "333" no longer appears anywhere in the saved venue text. That check is too broad, because other data in the file, such as a venue ID, could contain those digits. The test should check only the speaker's own entry, and it should first confirm that the entry was saved.

Right now the test places speaker "333" and then drags it off with moveOnPlan. It then asserts that savedText().find("333") returns npos. That is a bare substring search. If a venue ID or any other field in the saved text happens to contain "333", the test fails even when the speaker was removed correctly. The search also never checks that the speaker was written to the file in the first place, so on its own it can pass without proving anything.

I am narrowing the search to the speaker's key, "\"speakerID\": \"333\"". That string probably matches how the venue file serializes a speaker, and I should confirm the exact key and spacing against the writer before relying on it. I am also adding a check right before moveOnPlan that this string is present. That way the final absence check really shows the entry being dropped. I will add a short comment explaining why the key is used instead of the digits.